Shift-clicking across a long track list is slow. Every range selection builds a set holding every track id between the anchor and the clicked track. Each repaint then checks rows against that set, and the list model carries its own small-set workaround to make this cheaper. A range selection should stay cheap to make and to query, however many tracks it covers. Click, Ctrl-click and Shift-click must behave as they do now.

Today `TrackClickSelection::after` takes and returns a plain `QSet<QUuid>`. Ctrl copies the set and toggles the clicked id. Shift looks up the anchor and the clicked track in `visible` and inserts every id from the lower to the higher index. A plain click returns just the clicked id, which becomes the anchor and plays. The Shift loop is the cost: its work grows with the range. `TrackListModel` then has to answer "is this row selected" through a hash lookup per row, with `Membership` falling back to linear comparison for small sets.

I want a selection value that can hold a row range over the visible list as well as an explicit id set. Shift then records only the two bounds, and the list model asks by row through `containsRow`. Ctrl still needs concrete ids, so it expands the selection through `ids()`. That costs once per toggle, which is acceptable. The plain-click result must now name `QSet<QUuid>` explicitly, because a nested brace list is probably ambiguous once the member is no longer a set. The fallbacks stay as they are: with no anchor, or with the anchor or clicked track not visible (index -1), Shift acts as a plain click.

The type change ripples into the `TrackClickSelection` header, the `AppModel` property, getter, signal and setter, and `TrackListModel`. There, `isSelected` and `reportRows` become row-based and `Membership` goes away. `TrackContextMenu::contextTrackIDs` walks rows by index instead of tracks. Tests should pin down several cases:
- Shift ranges are inclusive in both directions.
- Ctrl on a range selection removes exactly the clicked track.
- A missing anchor or an invisible anchor yields a plain click that plays.
- Context ids keep list order.